The command-line tools cannot use a different proxy for a single run. Someone scripting a login or a quote fetch from a network that needs a proxy today has to edit the saved settings first, and those edits persist afterwards. What is wanted is a per-run option, `--proxy http|socks4|socks5://[USER@]HOST:PORT`, that leaves user.cfg untouched. Its password should never be typed on the command line. It should come from ORVANTA_PROXY_PASSWORD, else the keyring.

Right now ApplyServerArgs only points the configuration at --host, --port, --tick-port, --chart-host and --chart-port. It rejects a bad port with TCmdError as a configuration error. It has no way to express a proxy. TClientConfig now offers OverrideProxy, which is kept apart from the saved settings so that Save does not write it. So I add a ProxyFromArgs that parses the address with TProxySettings::ParseUrl and throws TCmdError with a "--proxy:" message for a malformed one. ApplyServerArgs calls it when --proxy is present. The header has to pull in proxysettings.h for the return type.

The password must not be an argument, because the process list would expose it. It comes from an environment variable, and I name that variable ORVANTA_PROXY_PASSWORD in a constant that ProxyFromArgs reads. An unset or empty value leaves the password empty. The configuration then decides whether the saved one applies, which OverrideProxy allows only when host, port and user match the saved proxy. Both tools' kKnownOptions lists need "proxy". Tests should cover a bad scheme, the variable taking effect, an empty variable, and Save leaving the saved proxy alone.